The map frame draws a vertex square for only every other vertex, so with five vertices just three markers appear and with two vertices only the first is marked. Every vertex should get its own marker so the drawn map shows the real geometry.

Right now a test in FrameTest, EveryOtherVertexGetsASquare, locks in the skipping. It clears linedefs and things and tries 5, 2 and 1 vertices spaced 10 units apart on the x axis. It drops the last square (the player) and expects squares only at x 0, 20 and 40, resized to (count + 1) / 2 entries. So the vertex loop in the drawing code probably steps by two, or skips odd indices, and the test was written to match that. Once the loop visits every vertex, this test is simply wrong, so I delete it rather than patch its numbers.

A replacement test, likely in the same fixture, should expect one square per vertex for the same counts. With 1 vertex that is a single square, and with 2 it is squares at 0 and 10. The player square should still come last. The offset and truncation behaviour checked by SquaresAreTruncatedAfterTheirOffset stays, and that test should keep passing unchanged.